When a package manifest names its first page with numeric character references for non-ASCII characters, such as "Rozdzia&#322; &#x1F4D6;.html", the first page is not found. The file is on disk as "Rozdział 📖.html". References beyond ASCII, including ones outside the Basic Multilingual Plane, should decode to the right UTF-8 name, so that books with non-English file names open.

In decodeReferences, named references come from the `named` table. Numeric ones go through characterCode and are then appended with framework::Chr(*code). That helper probably does not produce a UTF-8 byte sequence for code points above ASCII. So "&#46;" works, but "&#322;" or "&#x1F4D6;" yields a name that does not match the file on disk. The rest of the lookup works on UTF-8 paths, so I want the decoded text to be UTF-8 too. I will add a small local encoder, utf8, with the four standard ranges: below 0x80, below 0x800, below 0x10000, and the rest. I am not looking for another framework helper whose encoding I would need to check.

The encoder does not guard against surrogates or values past 0x10FFFF. It relies on characterCode to reject them. The existing cases for "&#xD800;" and "&#99999999999;" expect no result, so that probably holds, but I still need to check it in characterCode. The test should add a file named "Rozdział 📖.html" and a manifest entry "Rozdzia&#322; &#x1F4D6;.html" that resolves to it. That covers both a two-byte and a four-byte sequence. The existing surrogate and overflow cases should still return no page.